Under Wine, the in-process run tests take the driver module's real settle. Every run sleeps through it, which makes the suite slow. The Windows build should skip that wait, the same way dcshost --no-settle-wait does. The trend CSV check should also read the file byte-for-byte, so the "\r" line endings it asserts are still there on Windows.

On Linux, SetUp calls WinShimReset and the message-box/sleep double replaces the shim. The settle's ten sleeps are recorded and nothing actually waits. Under Wine there is no double, so the module calls the system Sleep and each test pays for the real settle. The runner options probably already have a settle_wait switch behind dcshost's --no-settle-wait, which skips the module's Sleep import. In the Windows branch of SetUp I turn it off and keep WinShimReset for the other branch. I'm not trying to inject a double on Windows, because the options switch is the path the host already uses. I also update the file's header comment so it says the Sleep import is skipped, not that each run takes the real settle.

The trend check opens run_test.trend.csv in text mode and expects the header to end in ",faults\r". On Windows, text mode turns CRLF into "\n", so the "\r" is gone and that expectation fails. Opening the stream with std::ios::binary keeps the bytes on both platforms, and it pins down that the writer emits CRLF. The fault counts at 216 s and 240 s should come out the same as before.